The filtered wheel code converts between saved day numbers and calendar dates with its own private epoch constant. Other parts of the project also do day-number and date arithmetic, and combinatorics are duplicated in a similar way. Each copy can drift on epoch or range handling. This file should use the project's shared date conversion so saved times stay consistent everywhere.

Right now tFilteredWheel keeps its own kDayZero of 30 December 1899 in an anonymous namespace. SavedText turns FSavedTime into a QDate with kDayZero.addDays, and NowDayNumber uses kDayZero.daysTo on today's date plus the fraction of the day. The same thing is happening elsewhere: local Choose helpers are being folded into a shared Binomial. So I want to drop the private constant, include base/davutils.h, and call DateToDay and DayToDate. I'm assuming DayToDate takes an int32_t, so I'll cast the floored FSavedTime to that instead of qint64. I still need to check that the helpers use the same 1899-12-30 epoch and what type DateToDay returns.

The guard stays as it is: non-finite values, and anything with fabs of 3e6 or more, still give an empty QDate. That also keeps the int32_t cast in range. Negative day numbers before the epoch must floor correctly. A test should round-trip NowDayNumber through SavedText and check a known day, such as day 0 giving 1899-12-30. It should also check that a huge or NaN saved time still shows an empty date.